A program can nest circuits and programs inside one another with no limit on depth. Deep nesting can exhaust resources when the structure is later walked. Appending a circuit or program to a QProg should be refused, with a clear error, once nesting would exceed a fixed maximum. QCircuit should enforce the same bound.

Right now QProg::append is a single template. It places any operation into operation_list and invalidates the caches, without checking what is inside it. A QCircuit or QProg that already nests deeply goes in untouched, so every append adds one more level. QCircuit::append_circuit gets the same guard through the shared nesting helpers: it computes nesting_depth(circuit) + 1 and passes it to check_nesting_depth, tagged "QCircuit". I want QProg to apply the same rule the same way, tagged "QProg", so both containers stop at kMaxNestingDepth.

Since append is a template, I will check with if constexpr on std::is_same_v against QCircuit and QProg. That keeps gates, measurements and the other operation types free of any cost, and it keeps them compiling without a nesting_depth overload. The check has to run before emplace_back so a rejected append leaves the program unchanged. A comment on append should state the limit. Tests should cover two cases: nesting that reaches exactly the maximum depth is accepted, and one level more throws for both a nested QCircuit and a nested QProg.